Pointing dravel-render at a school folder that holds one folder per class fails and leaves an empty summary. Teachers want such a folder marked class by class in a single run. The summary should start with a class column. Copies should be looked for only within each class, and the same text in two classes should count as two separate groups. Each class's pictures should go under its own name. Teachers who mark classes on different machines, sometimes in Chinese with GBK output, also need a `--merge` run that joins those summaries into one summary and report. It should refuse anything that is not a summary.

Today a folder run treats its input as one flat class. Every script path is built from `run.in` plus the file name, both when jobs are queued in `RunScripts` and when `MarkCopies` reads each script's text for its copy key. A folder of class folders therefore has no scripts directly inside it. The run does nothing useful and writes an empty summary. The summary writers have no notion of a class either. `SummaryText` and `SummaryCsv` start straight at the script or file column.

The core fix is to let each `Script` remember the folder it came from, meaning its class's folder, and to use that folder wherever a path is joined. Each row also carries a `class_name`. In `TakeChild`, the child's result replaces `script.row`, and today only `shown` is moved across. `class_name` must be carried over the same way or it is lost. The summaries then gain a leading class column only when some row has a class. That keeps single-class output exactly as it is now.

For copies, I could run `CopyGroups` over every script at once, but that would link pupils across classes who never saw each other's work. Instead I group consecutive scripts that share a folder and run `MarkCopies` on each span. Each class's group numbers continue from the previous class's highest, so numbers stay unique in the merged table. Zero still means no copy. The reference answers are still read once per class and are still copied by nobody. This relies on scripts of one class sitting next to each other in the list, which the folder walk probably guarantees, but I need to check it.

Merging is a separate mode, dispatched early in `Main` when a merge output is given. Its inputs can be either a run's output folder or a `summary.csv` directly. Summaries may be in English or Chinese and in UTF-8 or GBK, so the reader has to recognise the words of either language and decode either encoding. The merged report should link pictures relative to the merged folder, with the path percent-encoded. A path that is not a summary, such as a `.dvg` script, should be refused with status 2.

The test builds a school with two classes, 一班 and 二班. Each has nine scripts: two that are the same program in different spellings and whitespace, and seven that differ. It then pins several things. The text summary begins with `class\tscript\t`. 一班's copied-b sits in group 1 and 二班's copied-a sits in group 2, so the same text in another class makes a new group. The picture lands at `二班/own-3.png`.

It then marks 一班 in English and 二班 with `--gbk` under a Chinese locale, and merges one output folder with the other run's summary.csv. The merged CSV, after its three-byte BOM, must have 19 rows: a header plus eighteen scripts. Its first column is `class`. The copies column keeps groups 1 and 2. The status read from the Chinese summary comes out as `ok`. The report must link `../two/%E4%BA%8C%E7%8F%AD/own-0.png`. Finally, merging a script instead of a summary must exit with 2.